Values below 64 KiB that are not valid tokens, such as 0x78, 0x7E, 0x80 or 0xFFFF, are still taken as pointers to text in several places, so those places read from them. No program memory lies there. Every function that takes a text should treat such a value as the empty text and never read from it.

Today kFirstPointerToken is 0x78, and everything from it upward counts as a text's address. ResolveSource runs strlen on those values. TextOf passes through anything above kLastTemp. FindText reads pattern[0] with no check at all. ParseNumber casts any source other than kLastTemp straight to a pointer. So an invalid token between 0x78 and 0xFFFF is dereferenced. Separately, the file layer already has kLowestAddress = 0x10000 and refuses FileRefs and paths below it. I move that constant into the shared header, replace kFirstPointerToken with it, and keep one rule: no system gives a program memory below 64 KiB. I don't want a second, narrower threshold.

ResolveSource then compares against kLowestAddress. TextOf returns EmptyString for values above kLastTemp but below kLowestAddress, and keeps the temporary-slot path for kLastTemp. FindText returns early when the pattern is below kLowestAddress. ParseNumber maps low values to EmptyString. The file header keeps its comment but drops its own definition. The ResolveTextArg comment needs rewording to match. The test should check, for each of those values, that StringBuilder skips it, that SubText gives length 0, that FindText with it as the pattern finds nothing, and that ParseNumber equals parsing "". It should test the value as the text searched only above kLastTemp, because kLastTemp itself names the current temporary. The fuzzer's token pool should gain the same values.